Several GUI test files, and the README screenshot tool, each carry their own copy of the same helpers. One shows a window and waits for it to become active. Another builds a simulator network with the plug-in's default settings and adds it to the main window's tree. A third checks whether a dialog's title fits in its title bar. The copies have already started to drift, since one carries a comment the others lack. I want each helper defined once in shared test support and used by every test that needs it, so that a fix or a timeout change happens in one place.

In this layout test the anonymous namespace defines novaRede, which makes a Rede with dll "libsimulador.so" and desc "Simulador", creates its comm interface through j.registry(), applies the plug-in's default configs, and hands the result to j.modelo()->adicionarRede. The class TstDisposicao also has a static ativa that shows the window, activates it, and waits up to 60000 ms with QTest::qWaitForWindowActive. The screenshot program has the same network builder under the name rede. TstBuscaDesfazer and TstPaginasJanela each have their own ativa. The simulator and Modbus dialog tests each carry an identical tituloCabe. None of this is wrong on its own, but it is copied code, and a change to the activation timeout or to how a default simulator network is built would have to be made in every copy.

The AppFixture header is already shared by these window tests, and this file has `using namespace AppFixture`. That makes it the natural home for ativa and for the network builder. I will add them there as inline functions, next to opcoesDeTeste, and call the builder novaRedeSimulador so the name says which plug-in it uses. The header will then need PluginRegistry.h and project/Rede.h. A file without the using-directive, such as the screenshot tool, can include AppFixture.h and qualify the call. tituloCabe is different: it belongs to the plug-in dialog tests, not to the main-window fixture, so it goes in its own small header that those two tests include, not into AppFixture. novoEquip stays local, because its signature differs between files (the screenshot version takes an address and a location), and merging those variants would be a separate decision.

In this file, once the local ativa is gone, the unqualified calls inside the TstDisposicao slots resolve to AppFixture::ativa through the using-directive. I need to confirm that the other test files that lose their static member have the same using-directive or qualify the call. Every novaRede call here becomes novaRedeSimulador, including the call with the long network name. One call then exceeds the line width and gets wrapped.

Behaviour should not change. The shared ativa keeps the same three steps and the same 60000 ms bound, and the shared builder sets the same fields in the same order. The existing tests are the check: disposition, search/undo, window pages and the dialog tests should pass unchanged, and the screenshot tool should still build and produce its image.